A host callback reached from inside an instruction, such as a user data method or a magic value's get or set, can call a script on the same thread. That can grow the thread's vectors while the dispatch loop still holds raw pointers into them. Such a call should be refused with a clear error, not corrupt the running instruction.

The dispatch loop keeps raw pointers into the register file, heap slots, frame vector and constants from one instruction to the next. Some routines it calls out of line reach host native code: field and index access, key coercion, and magic get and set. If that host code calls Thread::call_closure or runs a callback on the same thread, frames and stacks can reallocate under the loop. The dispatch side marks the thread for the span of such a call-out. Here, in the two entry points, I check that mark and refuse with ThreadBusy. Copying or reloading state after every call-out would cost every instruction. A refusal costs one branch per call.

In call_closure the check goes after check_bottom, with the other refusals, so it goes through fail with stack_bottom. Before the depth checks, run_callback returns the VmError directly, since it has no fail path. Nested call-outs are not fine, because the guard clears the flag on exit instead of restoring its old value. I still need to check whether any call-out can nest inside another while the flag is set, because the inner exit would clear it early. Calls that scripts make themselves must still work, because Call leaves the loop or reloads state. A test should have a user data method or magic getter try to call a closure on its own thread and get ThreadBusy. It should also check that the same call works once the instruction has finished.